When a control inside the editor gets focus by a mouse click, it keeps that focus. Pressing Return afterwards clicks the control again instead of going to the editor's own key handling. Return should only act on a control that was focused with Tab.

Right now RootEditor takes keyboard focus when its parent hierarchy changes. globalFocusChanged hands the window's focus back to the editor when the window is activated. But once a child control takes focus, nothing looks at how it got there. A button that is clicked with the mouse keeps focus, so Return triggers it again, which is probably surprising. I want the focus left on a control only when it came by Tab traversal. I'm putting that rule in a ControlFocus helper that holds a reference to the editor, rather than growing globalFocusChanged. JUCE already calls focusOfChildComponentChanged with a FocusChangeType, so RootEditor only has to override it and pass the cause on to controlFocus.focusOfContentChanged.

The helper is declared after versionLabel, so it is built once the other members exist. It still needs a look that it does not clash with the hand-off in globalFocusChanged. It should also not loop when it takes focus away from a control. Tests should show that a mouse-focused control gives focus back and Return no longer clicks it. A Tab-focused control should keep focus and still respond to Return.